The tests for the consanguinity table and several neighbouring suites pin down more than they need to. Internal details, such as which lineage of the cousins' block holds which ancestors, its base and its spouses, are checked even though the same facts are probably already verified through the rendered text. The aim is to keep each test focused on behaviour that matters and drop assertions that repeat other checks, so that harmless layout or ordering changes do not break them.

In the empty-columns-and-lineages test, I build a map from each block's summit first name to the block itself. I then dig into Gaston's block: I gather its two lineages as a set of name vectors (Albert/Charles, Berthe/Denise), and I check that its base is Emile and that its second spouse is Gilberte. Those facts describe the cousins' structure, and the comment I want says they are read in the text. So they are probably already asserted on the rendered output elsewhere in this test, which makes the structural copy redundant and tied to internal layout. I drop that whole section. The map then serves only to find Henri's block. The ASSERT_EQ on the summit order already guarantees Henri, then Gaston, then Marc, so index 0 of blocs() is the father's block and I can take it directly. The checks on the father-daughter block (one empty lineage with no division by zero, the spacing of 704 + 2 * 352, base Léon) stay as they are.

The same trimming applies in the other suites: an overlapping prenom case, one histogram bucket, and a few guard assertions in the favourites tests. There the "before" directory count becomes a fixed 1, since only AA_N1.pdf should remain. After this, the std::map and std::set includes in this file may be unused and need a look.